The Debian package test runs the packaged program on two 1 MB files with the cache bypass off. On fast machines a phase that small can finish within a single millisecond of the real clock, and the program refuses to time it. The test then fails by chance. It should pass reliably on any machine.

Today the DebianPackage test UnpacksIntoAnyRootAndRuns runs the unpacked tool with "--files 2 --size 1" and "--no-cache-bypass". It expects exit code 0 and "Average:" in the output. Because the blocks come from the system cache, a phase over 2 MB can end in under a millisecond. The program then rightly declines to time it, so the test is flaky. The fiu-based tests can set DRAVELO_CLI_CLOCK_STEP_MS, since the test build has a clock seam. A packaged program has no such seam, so that fix does not apply here.

The only lever I have is the workload. One 64 MB file means 65536 read calls. Even fully cached, that takes several milliseconds on any machine, so each phase clears the clock's resolution. I keep one file so the runtime stays modest. I'll note the reasoning in a comment. The assertions on exit code and "Average:" stay the same, and they are what the test should pin down.